The waveform view shows cue, loop, fades and the stop mark, but not a track's hot cues, segue point or intro end. A user who sets those from keys or MIDI cannot see where they sit, and the waveform's right-click menu offers no way to place them at the clicked time. These points should be drawn on the waveform and kept current when they change elsewhere. The point menu should let the user set them where they clicked, and the view should redraw at once so the edit is visible.

Today WaveformView::paint draws the waveform, then the fades and then the stop mark over the marked area. updateMarkers moves the cue and loop markers. It repaints only when hasStopMark() no longer matches stopMarkPainted, the flag the last paint recorded. The hot cues, segue and intro end are not drawn anywhere. A change made elsewhere, from keys or MIDI, would not trigger a repaint even if they were drawn. mouseDown opens WaveformPointMenu with only the stop-mark state, so the menu cannot show or set these points.

I want the painting in its own place, WaveformCueMarks, which takes a time-to-x mapping. It goes between the fades and the stop mark so the stop mark stays on top. Hot cues are several optional points, so I won't keep one movable marker component per point. I'll paint them and detect change with a single 64-bit fingerprint over the points. paint records that fingerprint, or 0 when nothing is shown, and updateMarkers compares it just as it does for the stop mark. The fingerprint has to react to a point being cleared as well as moved, and the comparison should only ever cost an extra repaint, never a missed one.

The menu now gets the shown entry so it can list the cue items. Since the marks are painted and not markers, the menu calls view->repaint() after applying a choice. Tests should check that the fingerprint changes when any hot cue, the segue or the intro end is set or cleared. They should also check that an entry with none of these draws only what it drew before.